Several generic building blocks, namely the member table, properties, status, text and the members.def list, still sit under core/ next to core-specific code like parts and script. They should live under base/ so the layering is clear and other modules can depend on them without pulling in core.

Today this header pulls member_table.h, properties.h, status.h and text.h from core/. It also re-includes core/members.def with the QUILTA_METHOD and QUILTA_PROP X-macros to declare the CAtmCore methods. Only core/parts.h is actually specific to core. The card/apdu.h include stays as it is. Since the generic headers are moving to base/, every include of them has to follow, including the members.def include inside the macro block. If that one is missed, the build probably still finds a stale copy or fails in a confusing spot. I'm keeping the macro expansion unchanged. Only the path changes, so the generated declarations are the same.

Other files change along with this one: the member-table user with the anonymous namespace, and the one that also includes core/script.h and npapi. Each needs its include rewritten the same way, while core/script.h and core/parts.h keep their paths. I could leave forwarding headers in core/, but they would hide leftover references, so I'd rather update every user. The real test is a clean build with no core/ copies of the moved files left. Whatever checks the member table should pass unchanged, which confirms that members.def still expands to the same set of members.